Quoting with re-flow slows down badly on long input. Each new piece makes the quote command rescan the whole held text for section ends, including lines it has already looked at. It should look at each line only once, with exactly the same quoted output.

In quoteCommand's re-flow path, each piece is appended to held. The code then calls completeSectionsLength(held), which builds a fresh SectionScan on every call. So when a section spans many pieces, every call rescans the lines it already rejected, and the work grows roughly with the square of the section length. Reader::handOnComplete avoids this by keeping its own SectionScan and looping sectionEnd itself. I want that behaviour in one place: a member wholeSectionsLength on SectionScan that loops sectionEnd with the scanner's remembered position. Reader and quoteCommand then each keep one scanner for the whole stream.

This only works if the caller keeps its part of the contract. The next call must start the text at the returned end. held.erase(0, length) already does that, including when length is 0 and held just grows. On the last piece the scanner is not consulted, and it is not used again afterwards.

completeSectionsLength and the public endsSection go away, with endsSection moving into the anonymous namespace. Any other callers still need a look. A test should feed sections split across many small pieces and check that the output matches quoting the text in one piece.